The PID export and import calls, along with the document write and the old-archive import, report their outcome as a bare 16-bit number: 6 means success and 7 means failure. Every caller and every test has to remember these magic values, and checks like `== 6` are easy to misread or get wrong. I want these operations to answer a plain yes or no that says whether they succeeded, with no change to what they actually do. The round-trip tests for PID files should then simply assert that the write and the read succeeded.

Today WritePidFile, ReadPidFile, WriteDocument and ImportOldArchive each return an int16_t. In the round-trip fixture, Export expects WritePidFile to equal 6, and each test asserts that ReadPidFile equals 6 before it compares snapshots, rows or tabs. Failure paths elsewhere expect 7: a cancelled "[wires]  section header not recognized, continue?" prompt, a directory row without a netlist, a file that cannot be created, and a refused archive header. The numbers probably mirror old dialog-result codes (OK = 6, Cancel = 7), but nothing in the name says so. Only two values are ever checked, so the real information is a single success flag.

The cleanest fix is to make these functions return bool and to assert on that with EXPECT_TRUE, ASSERT_TRUE and EXPECT_FALSE. I could instead introduce named constants for 6 and 7, but that keeps a two-state answer in a wider type and lets callers compare against the wrong constant. A bool also reads naturally at call sites in the open and save commands. Any production caller that compares against 6 or 7, or passes the value on as a dialog result, still needs a look so that each mapping is converted correctly.

There are edge cases to respect. The HeaderWithTrailingBlank test shows that an unrecognized header the user accepts with OK still yields success, while a Cancel yields failure. A write failure must still keep the old file and leave the busy pointer idle. Under a bool, "stopped by the user" and "error" both become false, which is fine as long as no caller tells those two apart by number. That needs checking before the type is narrowed.

Other test helpers also have to change together. The Import wrappers in the PID import and legacy import fixtures return the new type, the legacy test's local result becomes a bool, and the customer-window tests assert on WriteDocument. The tests should pin down that a successful export and re-import returns true and restores the same snapshot, tabs and placeholder cells, and that each documented failure returns false with the same message box as before.